The models layer has a single grab-bag utility header. It mixes unrelated jobs: looking up columns and rows, flattening a tree, roll-ups, and parsing fonts and colours from text. Date roll-up also sits on the activity grouper, which is a view class. This makes it hard to see what depends on what. We want these split into focused pieces so that callers, tests and benchmarks only pull in what they use.

Right now this grouper test includes models/ryutils.h. It calls RyUtils::flattenIndexes to walk the grouped tree, and it calls RyActivityGrouper::rollUpDates to roll start and finish dates up to group rows. So date roll-up is reached through a view class, and tree flattening through the catch-all utility. Once ryutils is broken apart, that header probably goes away, and the test has to follow the new homes. Tree and column lookup move to RyModelLookup (rymodellookup.h). Roll-up logic, including rollUpDates, moves to RyRollUp (ryrollup.h). I am not keeping forwarding shims on the grouper or on RyUtils, because that would hide the new layering the split is meant to show.

The test's meaning must not change. The earliest-start and latest-finish roll-up should give the same dates through RyRollUp::rollUpDates. Flattening after numberRows should still yield 8 rows, numbered 1 through 8 in column 3. Other callers need the same update: the Activities view, the grouper source (which also needs RyStyleText for font and colour parsing) and the benchmark, where rollUpMax becomes a generic rollUp with a Largest rule. The Activities view also loses its local logging category in favour of a shared views logging header.